Callers outside the message parsing code cannot read a message head line or a message text line without the fields being copied into the program state's strings. Code that scans many lines only needs to look at these values, so every line costs allocations and copies. I want both readers available to other code as views into the line. They must return the same text and leave the same search cursor as today. The common text-line case should stay cheap enough to inline.

Today ParseMessageHead fills MessageSpeaker, MessageVoice, MessageListener and MessageSound by assigning into ProgramState, and TakeSoundName clears and assigns the sound name. MessageTextOf and its helper TextStartOf are private to the message file. TextStartOf skips leading blanks and colons and compares `Message: "` exactly, then falls back to FindNeedle. I am following what the line classifier already does with ClassifyLineView. I add a view-returning head reader, with SoundNameOf returning an empty view for a blank or missing name, and leave ParseMessageHead's behaviour as it is, probably as a wrapper that assigns the views. The text reader moves into the header as an inline function. It keeps the exact-spelling fast path and sends every other line to an out-of-line search fallback, rather than inlining the search as well. The fallback behaves like ExtractBetween. The header then needs the search header for SearchState and BytesAt.

The views point into the caller's line or onto a sentinel, so callers must not keep them past the line's lifetime. That is worth a comment. Tests should check several things against ExtractBetween. The fast path's cursor, at plus the marker length plus one, must match, and so must its text for leading blanks and colons and for quotes inside the text. An empty remainder must have no suffix removed. A marker spelled in another case must go through the search and still give the same result. For the head, the view reader and ParseMessageHead must agree on all four fields and the cursor. That includes a listener containing " : " and a trailing blank or tab name, which gives an empty sound.